The FDC line state on Run is spread across three loose, CamelCase members: the raw lines, the prepared lines and the per-line client data. Readers cannot tell they belong together. They should be grouped into one clearly named unit, with no change in behaviour, so the code that reads, formats and debugs FDC text is easier to follow.

Today Run holds FdcFileContents, FdcInMemory and FdcClientData side by side under a bare "FDC lines" comment. Each starts with a single empty or nullopt element. Loading, run_fdc, FormatFDC, customCheck, take_client_payload and the debugger all reach into them directly. I'll move the three into a small FdcLines type in its own header and give Run a single fdc_lines member. The names will say what each holds: as_read for lines as read, prepared for the output of FormatFDC, and client_data for the client data. I'm keeping them as plain public vectors rather than adding accessors, because callers resize, clear and index them freely, and take_client_payload grows both vectors in step.

The new type must keep the same one-element defaults. take_client_payload checks client_data.front(), and other readers may rely on the sizes too. Every user has to be renamed, including the startup-preparation and debugger tests. The existing tests should still pass unchanged apart from the names, which shows behaviour is preserved.